On the inventory count screen, the "Excel Tablosu Olarak Kaydet" button is disabled, so a count list cannot be saved as a spreadsheet. It should write the list to an .xlsx file that the user chooses, so counts can be shared and checked outside the program. If the save fails, the error should name the file.

Today the count screen creates the Excel button and then disables it, because no spreadsheet writer existed for this list. The count header offers listing, saving and the transfer to the cards, but nothing that turns a SayimListesi into a table. The reports module has a ReportTable type and probably a writeXlsx function, so I will add two things to the count interface. sayimTablosu builds the sheet, and sayimTablosuKaydet writes it. Keeping the table builder apart from the writer lets a test check the cells without touching the disk. The header will now need reports/report_table.h.

The sheet has four columns: code, name, custodian, and "X" for a counted line. liste.satirlar is keyed by the Ulas id, not by code, so I sort the lines with trCompare to put them in code order. The screen then enables the button, opens a save dialog, runs the chosen name through exportFileName, and reports the result. A cancelled dialog does nothing. Tests should pin the row order, the "X" and empty marks, and a write failure whose message contains the path.